The application's idle main loop checks for events and then sleeps a few milliseconds, over and over. It wastes CPU when nothing happens and adds delay when something does. Each decoded picture also queues its own redraw event, so when drawing is slower than decoding the queue fills with redraws of pictures that are already stale. The idle loop should sleep until real work arrives: an event from any thread, the periodic redraw, or a display's frame-rate sample. Each window should have at most one redraw waiting at a time. The microphone and the audio outputs are still unfinished TODOs and should be built, wired to the virtual car, and torn down properly.

Today `postRedraw` and `postEvent` are static. Every call pushes a fresh SDL event, so each picture from the decoder thread leaves its own `kUserEventRedraw` in the queue. When the loop finds nothing to do, it sleeps `kIdleSleepMs`, which is 5 ms, and polls again. That gives the worst of both sides: constant wakeups while idle, and a backlog of redundant redraws under load. Each queued redraw makes the main thread copy and present a picture that a newer one has already replaced.

I want the redraw request to collapse into one queued event per window. The header will keep a set of window ids with a redraw pending, `mPendingRedraws`, guarded by its own SDL mutex. `postRedraw` pushes an event only if the window is not already in the set. Otherwise the newer picture just replaces what the pending redraw will draw. This needs per-instance state, so `postRedraw` stops being static, and `isRedrawPending` lets callers and tests check the state. One ordering matters: the main loop must take the window out of the set before it draws. A picture that arrives during drawing then posts a new event instead of being lost. If the queue refuses the push, `postEvent` returns false, and `postRedraw` must not leave the id in the set. Otherwise that window would never get a redraw again.

For idle waiting, the obvious call is SDL's own timed wait. The catch is that with video drivers that have no event source of their own, such as dummy and offscreen, that wait does not end promptly when another thread pushes an event. The test suite runs under the dummy driver, so this case matters. I'll make `postEvent` public and non-static, and have every event we push also post a semaphore, `mWakeUp`. On those drivers, `waitForEvent` waits on the semaphore with the timeout and then takes the event. When SDL itself does the waiting and the waking, it sets `mSdlWaits`, and pushers skip the post. Screen's `pushUserEvent` will route through `app_->postEvent` so picture events wake the loop too. Anything else that pushes SDL events directly probably needs a look so it does not bypass the wake-up.

The timeout is the time until the next scheduled job, computed by `idleTimeoutMs`. One job is the periodic redraw, `kRedrawIntervalNanos` after the last draw. The other is the earliest display frame-rate sample from `Screen::nanosUntilSample`, which returns the maximum value when a screen has neither a rate nor counted frames. The wait is capped at `kMaxIdleWaitMs`, 500 ms, since the periodic redraw comes about that soon anyway. While I'm touching drawing cost, the video texture can drop blending, because the picture is opaque.

The audio side fills in the TODOs. `initAudioOutputs` gets an `addAudioMixer` helper that builds one mixer per stream and registers it, and `mAudioMixers` keeps them in service-id order. Step 12 of init builds the microphone's `AudioSource` with the next service id. It makes a shared `Microphone` the source's callbacks, which is why the Microphone is held by a `shared_ptr`, and configures 16-bit mono at `Microphone::kSampleRate`. The microphone is then handed to `VirtualCar`. Teardown order matters. Stop capture first, because its thread sends through the source. Then drop the source, the microphone and the mixers, all before the connection is deleted.

Tests should pin down the coalescing. Deliver several pictures while nothing drains the queue: exactly one redraw event should be queued for that window, and the pending flag should be set. The streaming test's expected picture count becomes one when nothing drew in between. A silent transport lets a test confirm that the main loop, blocked in its idle wait, wakes and handles a pushed event under the dummy driver. That test should not depend on a poll interval.